The test file for the real netout_probe mixes two jobs: checking the stream that arrives at a loopback receiver with ffprobe and ffmpeg, and checking the tool's command line, output lines, exit statuses and failure behaviour. It is long and hard to extend, and the fault cases are about to grow, for example a receiver that stops listening or cannot keep up. I want this file to cover only the stream, with the command-line and fault checks living on their own. The decoded stream should also still be checked for whole TS packets within the default maximum size.

Right now this file holds everything about the real probe. It has the full usage text and the FULL_RUN output, and a RunProbe wrapper that runs the probe with a smaller-picture LUMASET_OPTIONS. It has the Count and Lines helpers, then the command-line tests: help, rejected options giving status 255, run times below one, and the last port winning. After those come the parameterised sender test over max sizes 3948, 1316 and 188, the sender-failure tests, and finally the stream tests. One of the stream tests, AStalledInputDoesNotStretchTheRun, is really a fault case: it uses a FIFO that nobody writes and expects the run to end within five seconds.

The need is structural. More fault scenarios are coming. The UDP capture helper is gaining a fixed-port constructor and a Close() that keeps what is still queued and then stops listening. There is also a stalled, tiny-buffer receiver, and the sender unit test now pins that a refusal is not counted as a failure. Putting all of that in this file would bury the ffprobe and ffmpeg checks. So I am splitting the file. This one keeps the stream tests, and the command line, exit statuses and faults go into probe_faults_test.cpp, which the header comment names so a reader knows where to look.

Both files need the same probe path, expected usage and FULL_RUN text, the SMALL options and RunProbe. I could copy them, but then the expected output would drift between two copies. Instead they move into a shared header, probe_run.h, under a probe_run namespace, and this file pulls them in with a using-directive. With the last direct uses gone, <algorithm> and <sys/stat.h> are no longer needed here. <chrono> stays, because the remaining stream tests may still use it; I should confirm that and drop it if they don't. Count and Lines probably move with the tests that use them, and I need to check that nothing left here still calls them.

The test that checked TS packaging at each max size leaves with the sender tests. I don't want this file to lose that check for the stream it decodes. IsOneH264StreamThatDecodesCleanly now calls ExpectWellFormedTs on its datagrams with 3948, the default maximum the usage states, before concatenating and probing them. That only holds if this test passes no -m, so I must confirm its arguments. If some other option changed the limit, the bound would be wrong.

Moving tests invites silently dropping one. In the new file I need to carry over each moved case intact: help starting nothing, the status-255 complaints, the 0, -5 and abc run times, the port override, the three max sizes, the asserted bad size or address, the encoder that cannot start, nobody listening, and the stalled FIFO input. The encoder that cannot start and the stalled FIFO input should each keep their timeout guard, because 124 means a hang. The FIFO case still needs mkfifo, so <sys/stat.h> goes with it.

After the split, the build must compile and link both test sources, with NETOUT_PROBE_PATH defined for each. The test list should show the same names as before plus any new fault cases, and the stream suite should pass on its own. I'll also check that the IPv6 test, which uses UdpCapture("::1"), still works with the new default port argument of 0.